The class that holds a save dialog's persisted settings is called `SaveDialogSpec`. It is an object with a name whose "DefaultExt" and "Filter" properties the language files set. The name "Spec" suggests a static description rather than a live, translatable settings object. Users of the class want a name that says what it holds, used the same way in every window and test that refers to it.

Today `SaveDialogSpec` is a QObject that gets an object name and the dynamic properties "DefaultExt" and "Filter". Language files reach these properties like those of any control. The main window, the satellite detail window, the sun outage window and the language test all build one with `new` and keep raw pointers to it. The headers forward-declare it, and the `DialogTexts` helpers take it by const reference. The behaviour is fine and only the name is misleading, so I rename the class to `SaveDialogSettings` and its header to match. I do not add an alias or a forwarding header. There are few callers and they all live in this project, and an alias would leave two names for one thing.

The rename has to reach everywhere the class appears. That means the include lines, the forward declarations in the three window headers, the member pointer types, the `DialogTexts` parameter types and every constructor call. Because the name is longer, several calls need rewrapping, but the arguments stay the same. The build system's file list probably names the old header and still needs a look. In the language test, the object name "SaveDialogHTML" and the filter string stay as they are. The test should keep checking that a language change reaches those dynamic properties through the renamed class.